A client that talks to the application server over a socket can only say who it is by naming a user when it opens its module object. Nothing proves that the named user is who they claim to be, and there is no way to log in with a password. The server should be able to bind each connection to a user and a company it has authenticated. The client should be able to log a user in once with user, company and password, and get back a session ticket. Every later opening, including a reopen after an idle close, should then present that ticket.

Today `RemoteConnection::Open` does everything in one place. It closes any old channel and drops the local server. It builds the TLS context from `tlsAuthority_` and makes a `Channel` whose dial lambda captures address, port, timeout and TLS. It then starts that channel with an open payload of either `[serverName]` or `[serverName, user]`. `Channel` always sends `rpc::kOpenMethod` right after dialing. So the only identity the server ever receives is a bare user name, and a channel cannot exist without asking for a module object.

I want a login that runs on a connection of its own and opens no module object. So I split the channel setup out of `Open` into a const `NewChannel(Variant open)`, which `Open` and the new `Login` both call. Making it const matters, because `Login` is const and must not touch `channel_` or `proxy_`. Login is one short exchange, closed afterwards, and should leave the session connection alone. `Channel` treats an Empty `open_` as "open nothing": after dialing it sets up the stream and TLS, then returns before `CallLocked`. The same check covers reconnects after an idle close, so a login channel never sends an open.

I could add a flag to `Channel` instead, but an empty Variant already says "nothing to open", and it keeps the constructor unchanged. `Open` now builds the payload as a list of server name, then user, then ticket. When a ticket is set, the user slot must be filled even if the user is empty. Otherwise the server would read the ticket as the user. The server side presumably parses the open parameters positionally with a text-only check, so a third cell has to be a text ticket. That still needs a look.

`Login` calls `rpc::kLoginMethod` with `[user, company, password]`, sending the password as UTF-8 text. It checks that the answer is a one-dimensional array with at least four cells and text in the first one. Anything else throws `EOleError`. It returns ticket, user, company and an expiry date. Server refusals should come through `Call` as `EOleException`, as the header promises. The header also needs `SetTicket`, `ticket_` and `SessionTicket`, and `HostDataSource` passes the ticket on when it connects. Tests should pin down several things: a login round trip yields a usable ticket, and an open with that ticket binds the right user and company. A wrong password is refused with the server's reason. A malformed login answer raises `EOleError`. An idle-closed channel reopens with the ticket. A login channel never sends an open.